Verifying or decrypting a message with many signatures is slow, because every signature triggers its own keyring lookup to find the signer's user id and fingerprint. A message can repeat a signature, or name the same keys, thousands of times. The signer details should be resolved with a single keyring pass per message.

Today fillSigner takes one SignatureCheck and asks the context for that key with ctx->key. decrypt calls it once for each signature in the verification result. When the signatures repeat the same key ids, each one costs a full keyring lookup. I want a fillSigners that takes an array and a count. It gathers the distinct wanted key ids, upper-cased, skipping empty ids and MissingKey results. It runs one key listing with those patterns and indexes each listed key under the fingerprint and key id of every subkey, so that a signature made by a subkey still maps to its primary key. Then it fills each check from that map. I keep fillSigner as an inline wrapper over a count of one so single callers do not change, and I change decrypt to build the vector first and then fill it in one call.

The matching has to ignore case, because user-supplied ids and gpgme's ids may differ in case. The subkey check should use the same upper-casing instead of the old per-character comparison. A key listing that fails to start should leave the checks unfilled and not throw. A test should pin down several signatures sharing a key, a signature by a subkey (subkeyFingerprint set, signerKeyId set to the primary key id), and MissingKey entries left untouched.